All the decimal headers sit in one flat include directory. Readers, number handling, system helpers and command-line code are mixed together, so it is hard to tell which part of the project a header belongs to. The headers should be grouped by area, and every include should point at the new location.

The dump reader test currently includes decimal/dump_reader.hpp, dump_header.hpp, dump_words.hpp, error.hpp and child_output.hpp, all from the flat decimal/ directory. I'm moving the headers into subdirectories by concern. The reader-side files go to readers/, error goes to numbers/ alongside display, child_output goes to system/ with output_file, write_all and ending_signals, and batch and command_line go to call/. Once the files move, every file that includes them stops compiling, so this test has to change along with the others. One is the main driver, which also switches from report.hpp to decimal_run/decimal_report.hpp. I'm keeping the old paths only as forwarding headers would leave two names for one file, and that defeats the point.

In this test the only change is the include paths. I'm also re-sorting the includes alphabetically by their new path, which moves error.hpp ahead of the readers headers. The test bodies and the local scratch_dir.hpp include stay as they are. What still needs a look is whether the include directories in the build files, and any other sources that include these headers, also resolve the new paths. The existing tests compiling and passing unchanged is the check that nothing but paths moved.